Counted text values in the value stream files are stored as each character's low 8 bits, which is effectively ISO-8859-1. That mangles characters like € or ’ into unrelated bytes. Every other text in the program is Windows-1252. These values should be written and read as Windows-1252 too, so such characters survive a round trip.

Today WriteCountedText runs the UTF-8 text through Utf8ToLow8Bits, so U+20AC comes out as 0xAC. The writer replaces zero bytes with '?' because a character such as U+0100, whose low 8 bits are zero, would otherwise end the value early and shift every later value. ReadCountedText decodes with Latin1ToUtf8. I'll switch both directions to the existing Utf8ToCp1252 and Cp1252ToUtf8 pair, matching the rest of the program, and drop the two low-8-bit helpers along with their declarations. I won't keep a separate codec. Utf8ToCp1252 writes '?' for characters it can't hold, so U+0100 and U+0119 become '?'. A literal zero character still needs the replace step, which I keep and document in the header comment. The length byte still counts the output bytes and is capped at 255.

The tests should pin down three cases. First, "€’" encodes to 0x80 0x92 and not to its low bits. Second, U+0100 and U+0119 each become '?'. Third, an embedded zero is written as "a?b" with length 3.